The maker's newsletter service has no host setting of its own. Users can point the quote, chart, symbol, maker-site and lookup services at other hosts through the Services settings section or the PENNYVALE_SERVICES variable. The newsletter should be redirectable the same way, under the name SubscribeHost, so it can run against test or alternative hosts.

The loader walks kHostValues, a fixed array of ten name-to-member-pointer pairs. Each name picks a ServiceHosts field that settings or the environment can override. The struct is gaining a subscribeHost field that defaults to the maker's host. Until that field has an entry in the table, any SubscribeHost value is ignored the same way as an unknown key. The fix is one more pair, "SubscribeHost" mapped to &ServiceHosts::subscribeHost, and a table size of 11 to match. The std::array size is spelled out, so it has to change with the entry count. Adding an entry is enough because the same table probably drives both the settings pass and the environment pass.

The test should show both override layers. A SubscribeHost written to settings must lose to the environment value "127.0.0.1:9". That also confirms a port is accepted. The test should also pin the new makerSiteAddress helper, which wraps makerSite in an https prefix and a trailing slash. Call sites that still hard-code the newsletter host probably need a look.